When I press OK in the Open dialog for a file of my own, the program first analyses it and makes its flat realisation, which can take a while. If I press Space during that time, expecting the file to start playing once it opens, the key is either lost or lands on the progress window's Cancel button and aborts the open. Space pressed during this work should instead count as "play once open", exactly as it does while the player itself opens a file. Other keys should still do nothing there, and Esc should still cancel.

Right now `QMFlatRealisationHelper::waitFor` holds a plain `wxWindowDisabler` for the whole wait, so every window is disabled, the Open dialog included. A disabled window drops the keys pressed at it, so Space pressed before the progress window appears goes nowhere. Once `QMWorkProgress::report` opens the progress window and moves its own disabler onto it, the keyboard belongs to that window. Its focused button is Cancel, so Space presses it. Either way the user's intent is lost, and the second case also throws the work away.

The dialog needs a way to remember the request. I'll give `QMOpenReferenceDlg` a `playWhenOpen_` flag with a getter and a toggle, and clear it at the start of `Validate()` so each OK starts clean. A toggle means an odd number of presses asks for play. Whoever opens the file after the dialog returns has to read that flag and start playback. That code lives elsewhere and still needs a look.

For the keys I want `QMWorkProgress` to own all the input blocking, from construction onward, instead of `waitFor` blanketing everything. The constructor will build a `wxWindowDisabler` that leaves the parent enabled. It then disables the parent's enabled non-top-level children itself and remembers them, so the dialog can't be edited but still receives keys. It also makes the parent focusable and focused, and binds `wxEVT_CHAR_HOOK` and `wxEVT_CLOSE_WINDOW` on it. I skip top-level children because a progress window closed earlier may still hang around as a child until the toolkit deletes it, and it isn't one of the dialog's controls. The parent's key hook notes plain Space, checked with no modifiers, and swallows every other key, since the controls must not react. The close handler vetoes when it can, so the parent isn't torn down under the running work, and otherwise lets the close through.

When the progress window shows, I drop the parent-sparing disabler first and then build one around the progress window, so the parent is disabled too. The progress window gets its own char hook. Space is noted and consumed, and anything else is skipped on, so Esc and the window's own handling keep working. The noting is one helper, `spaceNoted`, which casts the parent to the Open dialog. For other parents it just swallows the key, which is harmless.

`close()` has to undo all of this whether or not the progress window ever showed. That differs from today, where it returns early without a progress window. So it unbinds the parent handlers, re-enables exactly the remembered controls, and takes back the parent's focusability. It then resets the disabler and returns focus to the control that had it, but only if that control's top-level window was the parent. After that it unbinds and destroys the progress window as before. With this in place, the disabler in `waitFor` is redundant and in fact harmful, so it goes. The helper probably holds a `QMWorkProgress` for the whole wait, which covers the time before the window shows.

A test should drive the real Open flow with a long enough generated file. A timer watches for the progress dialog and sends a simulated Space to whatever has focus. The test then asserts that no error message appeared, that the session opens, that the playing state becomes 1, and that sound is actually heard. That pins down both failure modes: a lost key, and a Cancel that leaves the dialog up with a message.